Compiling an `if` statement with a very long chain of `elseif` branches slows down far more than it should: the work grows roughly with the square of the number of branches. Generated or table-like code hits this hard. Compile time should grow only linearly with the branch count.

In `ifstat`, every `elseif` and the final `else` (or the last false exit `v.f`) is joined onto `escapelist` with `luaK_concat`. That function walks the existing list to its last jump before attaching the new one. The escape list gains an entry per branch, so walking it each time makes the whole statement quadratic. The order of jumps in `escapelist` does not matter, because `luaK_patchtohere` sends every one of them to the same place after the final block. Prepending is therefore enough.

The new helper must walk `l2`'s own chain, not `*l1`'s, and point its tail at the old head. `l2` is usually a single fresh jump, but `v.f` can be a chain of several jumps. It must also return early when `l2` is `NO_JUMP`, and handle an empty `*l1`. The helper needs a declaration in the header. A test should compile thousands of `elseif` arms quickly and check that every branch still exits to the code after `end`.